The loopback HTTP test server waits for its accept loop to start by spinning on is_running() with yield for up to ten seconds. This burns CPU under load and ignores the project's shared bounded-wait support. The start-up wait should be event-driven instead, and a timeout should say clearly what it was waiting for. Without the wait, a stop() that arrives before the loop begins is lost and the join never returns.

Right now start() binds to any port on 127.0.0.1, launches listen_after_bind() on a thread, and then yields in a loop against a ten-second steady_clock limit until is_running() turns true. The wait is needed, because a stop() that comes before the accept loop runs is lost. The other tests are moving from yield loops and raw atomics to a bounded Flag with a named waitFor, and this server should get the same treatment. httplib offers no callback for "started", but it creates its task queue through the replaceable new_task_queue hook as the loop starts, and by then it counts as running. I will wrap the existing factory and call makeQueue first, then set a shared Flag.

Because the wrapper keeps makeQueue and running by value, it does not depend on the stack frame of start(). The hook has to be installed before the thread starts, or the first call could be missed. After waitFor returns, I still assert is_running() as a cross-check that the hook really fires once the server counts as running. The chrono include goes, and support/bounded_wait.h comes in. A test should show that start() followed at once by stop() still joins cleanly.